The Qt tests that start a real program each build that child's private home in their own way. They loop over HOME and the XDG_* variables and name each folder after its variable, such as "xdg_data_home" or "xdg_config_dirs". The two copies already differ: one also points XDG_DATA_DIRS at a private folder, and the other does not. The folder names also differ from the ones this process gets from the shared test support. I want one shared way to give a started program its own home, with the same folder layout everywhere, and the tests updated to expect files in that layout.

Right now the installer's ProgramTest and the phone manager's StartupTest both begin from QProcessEnvironment::systemEnvironment(). Each loops over a hard-coded list of variable names, makes a lowercased folder per name below the test root, sets it owner-only, and inserts it into Env. Both lists hold HOME, the four XDG_*_HOME variables, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS. StartupTest adds XDG_DATA_DIRS and ProgramTest leaves it out. The support library already has MakeHomeFolders, which produces the "home", "data", "config", "cache", "state", "runtime", "sysdata" and "sysconfig" layout, and PointHomeAt applies it to this process through setenv. So the child tests duplicate that logic with drifting names.

I plan to add EnvironmentWithHomeAt(root) to QtTestSupport. It takes the system environment and inserts every pair from MakeHomeFolders, so a child gets the same layout PointHomeAt gives this process. I am not reusing PointHomeAt for this, because it changes this process's own variables, and a test that only starts a program shouldn't alter its own environment. I am also leaving keepSystemData out of the new function. The one caller that needs the system's data dirs can simply put XDG_DATA_DIRS back itself.

That caller is ProgramTest. MakeHomeFolders covers XDG_DATA_DIRS, so after the switch it would point at the private "sysdata" folder, which is more than the old loop did. The installer probably relies on the system's MIME database, so I re-insert qEnvironmentVariable("XDG_DATA_DIRS") after the call and add a comment explaining why. If that variable is unset here, the value becomes empty. Qt then probably falls back to its default data dirs, which is close enough, though it deserves a glance. StartupTest already overrode XDG_DATA_DIRS before, so it simply takes the helper's result.

The paths the tests read have to follow the new names. "xdg_data_home" becomes "data" for the AutoAssociate Config.ini, the .desktop association entry and the phone manager's Config.xml. "xdg_config_dirs" becomes "sysconfig" for the recorded 6183Installer.ini and 6183PhoneManager.ini. The header comments need rewording so PointHomeAt is described as acting on this process, next to the new function for child processes. Both test files' existing assertions then pin the behaviour down: the registration ini, the desktop entry and the saved config must appear under the renamed folders. If any folder name is wrong, one of those file checks fails.